The simulator accepts a graceful TvlVm_Stop from any running, paused or starting VM, even when the guest has no running tools. A real host refuses that. TvlVm_Stop also ignores its graceful flag, and TvlVm_Pause ignores its ACPI flag, so a test cannot tell which kind of stop or pause its caller asked for. A graceful stop should be refused with TVL_ERR_GUEST_TOOLS_MESSAGE unless the VM is running with installed or outdated tools. A hard stop should behave as it does today. Tests also need a way to read the flags of the last stop and the last pause.

Today TvlVm_Stop discards bGraceful and hands kStopFrom to startTransition, and TvlVm_Pause does the same with bAcpi and kPause. runTransition checks only the disabled flag and the allowed from-states, then moves the VM into its passing state. A graceful stop therefore succeeds from RUNNING, PAUSED or STARTING whatever the guest tools state is. Code that tries a graceful stop first and falls back to a hard stop never takes the fallback path in the simulator.

I want to keep the transition table as the single description of each power action. So I'll add a needsGuestTools member to Transition, defaulting to false, so that every existing aggregate initializer stays valid. I'll also add a kGracefulStop that has the same from-states and target as kStopFrom but sets that member. In runTransition the new check comes after the disabled and from-state checks. A stopped VM still gets TVL_ERR_VM_WRONG_STATE. A paused or starting VM passes the from-state check but is refused by the tools check, because that check requires VMS_RUNNING as well as TTS_INSTALLED or TTS_OUTDATED. The refusal uses TVL_ERR_GUEST_TOOLS_MESSAGE with the text "The guest tools are not running." Because it happens before the state changes to the passing state, a refused stop leaves the VM where it was.

Recording the flags is why I can't keep using startTransition. It takes a fixed Transition and has nowhere to run per-call work. Stop and Pause will instead call vmJob directly, with a lambda that captures the flag. The lambda stores lastStopGraceful or lastPauseAcpi under m.mutex, releases the lock, and then calls runTransition. runTransition probably takes the same mutex itself, so I must not hold the lock across that call. The flag is written before the transition runs, which means a refused graceful stop still records 1. That is intended: the value describes what the caller asked for, not what succeeded.

VmModel needs the two fields, starting at -1 so that "never asked" can be told apart from 0. The control layer needs a getter that reads both fields under withVm, rejects null output pointers with TVL_ERR_INVALID_ARG, and is declared in the header with a comment describing the -1/0/1 meaning and the refusal rule. I still need to check whether the test fixture's control table needs an entry for the new getter.

Some existing tests depend on the old behaviour. The registration test stops a running VM gracefully, and that VM has no tools, so it has to ask for a hard stop instead. The reboot-mode change test probably drives code that tries a graceful stop and then a hard one. For the running and paused cases its expected stop count goes from one to two.

The new test should walk one VM through a table of steps, checking the return code, the state and both flags after each step. The flags should read -1/-1 before anything happens. A graceful stop without tools should be refused, leave the VM running, and record graceful as 1. An ACPI pause and then a plain pause should record 1 and then 0. Installing tools and then pausing should still refuse a graceful stop, because the VM is not running. A hard stop should succeed and set graceful to 0. Finally, after setting the VM to running with TTS_INSTALLED, a graceful stop should succeed and reach VMS_STOPPED.